The neighbour-requeue step in TemplateRun is slower than it needs to be. For each removed pixel it clears live bits in the live map while it is still reading that map through unaligned block reads for the next pixel. Those stores stall the loads that follow. We want the same set of pixels requeued, each exactly once, without this stall, because the step is in a hot loop.

Today the first loop walks removed_, reads a neighbourhood block from live_ with Block, and for each live neighbour clears its bit in live_ right away so that it is not listed twice, then pushes it onto touched_. The second loop restores the bits and calls Requeue. The clear is what stalls things: the next pixel's Block reads overlap the word just written, so the unaligned load has to wait on the store. I want the first loop to only read live_. It writes every live neighbour, with repeats, into a raw buffer through a pointer. A pixel has at most eight live neighbours other than itself plus itself, and `* 8` may look short, but Block probably masks out the centre. I need to check that Block never yields more than eight bits, or the buffer overruns. The buffer only grows and is never cleared, so writes through `last` don't need push_back bounds checks.

The second loop dedups: if Live(n) is still set, it clears the bit, compacts n into the front of the buffer, and calls Requeue right away. Repeats then see the cleared bit and are skipped. A third pass restores the live bits over the compacted prefix. This keeps the old guarantee that the codes read only the set map, so clearing live_ during Requeue does not change results. A test should check that each live neighbour is requeued exactly once, that live_ comes back unchanged, and that overlapping neighbourhoods of adjacent removed pixels still give no duplicates.